The JUnit file from capi-report cannot tell repeated test cases apart. When a sheet runs the same test twice, as gw1/capi.xls does with "wifi", both cases get the same name. A failure then reads only "failed at line 3", so a CI dashboard folds the two together and nobody can tell which run failed. Checks from a run log also lose the test they belong to. Repeated cases should be named so each is distinct. Failure messages should say which run of how many failed. Log checks should carry the name of the test they ran under.

At present the JUnit writer names each sheet test case after the test alone. In the gw1/capi.xls suite this gives two cases both called "wifi": one passes, one fails at line 3. The failure message is just "failed at line N", which carries no position. For the run.log suite, checks such as Check_bool and Check_data_int are named by the check alone. Any grouping by the test that produced them is lost. JUnit consumers key on classname plus name, so the duplicates collapse or overwrite each other.

My plan is to number a name only when it occurs more than once in a suite. The two wifi cases become "wifi #1" and "wifi #2", while a lone "signal" keeps its bare name. I could number every case, but that would rename every existing case for no gain. Failure messages still need the position, so each one becomes "failed at line N, run k of n", with "run 1 of 1" for a test that appears once. For log checks I prefix the test's name, giving "hello: Check_bool". Check_int keeps its bare name, probably because no test heading comes before it in the log. I still need to confirm how the log parser exposes that heading.

The expected document in SuitesCasesCountsAndMessages has to change to match. The suite and total counts stay the same: 16 tests, 7 failures, 1 error. The test should pin down the following. Numbering depends on how many times a name appears and in what order. A failure keeps its own line number alongside its run index. Escaping is unchanged: the escaped names and the replacement-character name in the odd suite stay as they are, and only their failure message gains "run 1 of 1". The log prefix applies only to checks under a named test.